The step loop takes three handlers straight: lock object by table position, and add or stop an object's animation script. These forms read register operands through the general operand reader, not through the loop's own, which checks the register against the file size the loop holds. The animation forms also swap the global current-animation pointer around the scheduler call and then put it back. The straight forms should read operands as the rest of the loop does and leave scheduler globals alone. The lock form's bound check should stay exact, and loop and handler must keep giving the same results and the same fault text.

Today `operands::Word_Value` resolves a register word through `Reg::Place<1>`. Every caller takes that path, including the direct forms that the step loop expands through `YARV_DIRECT_FORM`. The loop has its own register operand class, which checks the index against the register file size it holds. So the straight forms are the odd ones out: they use the general reader inside the loop that is meant to avoid it. I want `Word_Value` to take the register class as a template parameter, defaulting to `Reg`, and the direct forms to pass it on. Then the loop's macro can ask for its own `Reg`, and the plain handlers, such as `Func_LockObject_By_Register`, keep the default by calling with empty angle brackets.

The animation direct form, `Object_Animation_Direct`, currently saves `Curr_Animation`, points it at the target's `Ani_Scripts`, calls `Ani_CallFunction` or `Ani_StopFunction`, and restores it. That works, but it writes a scheduler global on every add or stop only to pass one argument. I could keep the swap and just template the operand read. A cleaner option is to give the scheduler entry points that take the target directly: `Ani_CallFunction_On`, which takes a slot on the given struct, and `Ani_StopFunction_On`. The stop body moves into a shared always-inline helper, so `Ani_StopFunction` becomes that helper applied to `Curr_Animation` and the two paths cannot drift apart. The helper still sets `BreakFunction` only when the freed slot is `CurrFuncID` on `RunningFuncStruct`. The direct form already refuses a target that is `running` or `RunningFuncStruct`, so that branch stays unreachable from here. The early refusals for those targets, and for an add whose start would run at once, are unchanged.

For the lock form the bound check is `uint32_t(position) >= Objects_In_Use()`. That clamps register 254 with a max against 0 and a min against `NUM_OBJECTS` on every call. I'd rather have a small predicate, `Object_In_Use`: `uint32_t(position) < NUM_OBJECTS && position < Registers[REG_OBJECTS_IN_USE]`. It is equivalent. The unsigned test rules out negative positions and anything past the table. Once position is known to be non-negative, a negative register 254 can never exceed it, so nothing is in use. A register value above `NUM_OBJECTS` is capped by the first comparison. The fault message and its `%d` of the raw position stay the same. While I'm there, `Player_Object` can use `Objects_In_Use()` instead of repeating the clamp inline.

The edge cases to think through are selectors that name no slots, which must return before reading the position at all; that early return is kept. Others are a position given as a register whose value is negative; register 254 at -1, 0, exactly the position, or past the table; and the first and last places of the table.

Beyond this header, the step loop's macro has to instantiate `Direct_##NAME<Reg>`. The handler file needs the explicit empty template argument list. The scheduler source needs the two new entry points, and its header needs their declarations, which I still have to check.

Tests should pin loop and handler to the same behaviour. For lock by position, that means running every selector 0 to 6, plus 7, -1 and a register-written selector that names none. Positions should come both as constants and from a register, with at least position 0 against one object in use and position 4095 against 4096. After the lock the script should still reach its next instruction. A death test should cover positions outside the used table with register 254 negative, zero, equal to the position, and beyond the table, plus a register holding -2. Each fault must print the same "Object table position … is not in use" text.